Several source files in the engine and the Python binding do not match the project's formatting rules. Some lines run past the column limit, others are wrapped much earlier than needed, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters reviews and hides real changes. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting pass over the tree comes out clean.

Right now the code in the run file, including PeopleCallOf, the TValueRun constructor, TValueRun::Write and WriteRequest, is wrapped at a narrower width than the configured limit. For example, the call to names.Guarded wrapping engine::WriteRun is split across two lines even though it fits on one. Other files have the opposite problem: the WithoutGil check in the Generator constructor runs past the limit. One include list also places engine/model/Calendar.h after engine/output/OutputFile.h, so it is out of order. It looks like these files were formatted under different settings, or edited by hand, so the tree is mixed.

I plan to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept what it produces. Fixing only the lines that bother me would leave the next formatter run with more to change, so a whole-file pass is simpler. Some results look a little odd, such as the short `name` lambda in ReadRequest being spread over three lines, and the WriteBlocks lambda being folded into its argument list. I will still keep whatever the tool emits rather than tweak it by hand, because any hand edit would just be undone on the next run.

The only part that is more than whitespace is moving Calendar.h ahead of Errors.h. That is harmless only if each header includes what it needs, so I need to confirm the affected file still builds. Beyond that, the project should compile and behave exactly as before, and the existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files now reports nothing.